Undoing a gesture on the shown page (an arrow key, a drag's drop, Delete, Paste) rebuilds every item of the page from the undo record. Items the gesture never touched lose their rendered pictures and looks, and the whole window repaints. Undo should put back only what the gesture changed, keep every other item as the same object, and repaint only in part.

Today the Undo reads the page back from its record and, probably, replaces the live group with the one it read. Every child becomes a new object and everything is laid out afresh. Instead, I match the read children to the live ones by serial, by type and by equal serialized bytes. The live objects that match stay, and only the others are swapped in. CGroupItem needs two members for this. SwapChild exchanges a child at an index with another by a move only, so nothing is copied and no exception can be thrown. LayoutChildrenRead runs LayoutChild for the read children alone, leaves the kept ones as the last layout placed them, then calls RecalcLayout to stack them all. That avoids the full LayoutChildren, which would redo every child.

There are edge cases. A serial borne twice keeps neither object, and so does a type mismatch. SwapChild's index must be below the child count. The test should check a few things after each Undo. Unchanged items must keep their object address. The page snapshot must equal the one taken before the gesture. The canvas must match the reference, and the paint must reach only a region of the window.